The load labels in the view assume the file is in newtons and millimetres. Joint forces are divided by a thousand and moments by a million, then rounded to whole numbers. A file in kN and m, or in kip and ft, therefore shows wrong values, and small loads show as 0. Element loads print one two-decimal number in the file's own units, so 0.004 shows as 0.00. A trapezoidal or partial-span load looks the same as a uniform one. Labels should show kN, kN·m and kN/m whatever the file's units, no non-zero load should read 0, and element loads should show their end values and span.

Today ThreeValues takes a divisor. ForceText passes 1000 and MomentText passes 1000000, and each value goes through AppendFixed with no decimals. That converts only when the file's numbers are N and N·mm. In a kN file, a 0.5 kN force rounds to 0, and in any file a force of -1500.7 N shows as -2. ElementLoadText prints Dir and then Value[1] to two decimals with no unit conversion at all. Value[1] is the resultant per unit length of the whole frame, which is what the script applies. It is not what the file states, so a load from -10 to -20, or one over part of the frame, collapses into a single average.

The model now carries the file's units from its SYSTEM table as a FileUnits in Model::Units, and keeps each distributed load's SpanStart, SpanEnd, StartValue and EndValue beside the resultant. The text functions should take the units and convert by multiplying. Forces use ForceInKN, moments use ForceInKN times LengthInM, and element loads use ForceInKN divided by LengthInM. I turn the divisor into a factor instead of keeping the divisor and inverting, because the units are naturally expressed as sizes in kN and m. DrawPointLoads and DrawElementLoads pass m.Units. Any other caller of these three functions still needs a look.

For formatting I add one helper, LoadValueText. It prints a whole number from 1000 in magnitude upward and four significant digits below that, so a non-zero load never prints as 0. The thousand cut-off keeps large values readable: 1234567890 N·mm shows as 1235. Below it, the output follows FormatSignificant. A tiny value like 1e-9 kN comes out as "1E-9", and the test pins that.

For element loads, I show the stated intensities rather than Value[1], and I leave Value[1] alone for the script. The label is the direction, then StartValue. If the load is not uniform, or the span is not the whole frame, it adds ".." and EndValue. For a partial span it also adds " at " and the two relative distances. A uniform partial load therefore reads "1,-10..-10 at 0.25..0.75" rather than hiding its extent. The whole-span test is an exact comparison, SpanStart == 0 and SpanEnd == 1. That should hold for values read straight from the file, but it is worth remembering. The header comments change to describe kN, kN·m and kN/m and the three element-load forms.

The tests become tables. Forces and moments are checked in N/mm, kN/m and kip/ft: 1 kip shows as 4.448 and 1 kip·ft as 1.356. There is a case with -1500.7 and 0.4 in N/mm, and a 1e-9 kN case. Element loads are checked as uniform in N/mm, kN/m and N/m (4 N/m gives "3,0.004"), trapezoidal over the whole frame, uniform over part of it, and a partial triangular load in N/mm, where "0..-4 at 0..0.5" covers a zero start value and a zero span start. A small Distributed helper builds loads with both the span fields and a consistent resultant. A Units helper builds FileUnits.

The LoadLayers fixture has to change too. It used to set Value[1] and Dir, which no longer drive the label. I assign a Distributed load over the fixture's element, and that overwrites CaseName and Target, so I set them back to "DEAD" and 1. The fixture model keeps the default N and mm units, so -12.5 N/mm reads as -12.5 kN/m. The midpoint test then expects "2,-12.5" instead of "2,-12.50".